When the space-simulation page renders an IR onto a drive that refuses the file, because it is full or read-only, we have no test of what the user sees. This applies whether the file is one they typed or the drive holds the renders folder. We want this case pinned down. The user should get one message, prefixed "Problem writing IR file: ". It should name the file or the folder and give the system's reason in one sentence. Nothing should be left behind. The page should keep its previous output file, return to "GENERATE", and render normally once a working drive is used again.

The space-simulation Output tests already cover a path that cannot be used: the message is reported and the last file is kept. They don't cover a real drive refusing the write partway, through a full disk or a read-only mount. That is a different failure. The folder exists and looks writable, but the write itself fails, and the system's reason has to reach the user. The generator page is getting the same kind of test, so the space-sim page should match it.

I'll reuse the shared RefusingDrive helper and its refusingDriveCases() in this file, so both pages walk the same set of cases. Each case says whether the user typed the file or the renders folder sits on the refusing drive. I won't build an ad-hoc read-only folder here, because that only covers permissions and not a full disk. The helper also owns the check of the message shape through expectTold and the check that no partial file remains through expectNothingLeft. Mounting a drive may not be possible on every machine, so when isReady() is false the test skips rather than fails.

The test first does one good render and records its output file as `previous`, with one change delivered. Then, for each case, it types the target path, or clears the field so the default renders folder is used. It clicks Generate, waits until idle, and expects exactly one new message. After that, the button reads "GENERATE" again and getOutputFile() still equals `previous`. I expect changes.deliver() to be 1 inside the loop. Whether that means the failed write announces a change, or just echoes the earlier one, depends on ChangeCounter's semantics, which I still need to confirm.

Afterwards, the field is cleared and one more render goes to the working folder. That render must produce a different file that actually exists, with the expected deliveries. This proves the page is not left wedged after a refused write. The production side probably needs work so that the write error's reason is carried into the message rather than a generic failure, and so a half-written file is removed. I'll check the writing path on the space-sim side for both.